The `write` method that decides per chunk whether to copy, write whole, or share is hard to read. Its branches are comma-joined statements, and the sharing heuristic is an inline arithmetic condition with an out-parameter declared far from where it is used. The goal is clearer code that a maintainer can read and adjust with confidence. Behaviour must stay exactly the same.

Right now `write` declares `runs` up front and then runs an if/else-if/else chain whose branches are comma expressions like `own += to - from, error = copyChunk(from, to)`. The middle condition calls `delta.changed_bytes(to, block, shortest, runs)` inside a boolean, then adds `(runs + 1) * kept * block` and compares the total against `to - from`. It only works if `runs` happens to be read after `changed_bytes` has filled it, because `&&` does not order the two operands of `+`. This is easy to misread and easy to break when someone edits it.

I'll pull the heuristic into a private const helper, `keepsTooFew(length, to)`, with a comment saying what it decides. The call, the arithmetic and the strict `>` stay exactly as they are. `runs` moves into the helper, where it is set before use. The comma expressions become braced statements. The `Sharing::yes` check still comes first, so `changed_bytes` still runs only when sharing is on. The flush and the `changes.ended` return are untouched. Tests should confirm that chunk decisions and `own` totals do not change around the threshold.